A futures order can carry a trading unit that is negative or beyond the last unit, and nothing in the books refuses it. Such orders should be turned down with a clear message that gives the allowed range, 0 (no unit) up to the last unit. Separately, the message for a journal file without its records table reads run together with the path before it.

Today the order checks in TradeDesk::Insert refuse a duplicate order id and a wrong force-close flag, but nothing bounds unit_id. A negative unit would point at the units' totals, and a number past TradingUnitService::kLastUnit at no unit at all. I want a refusal text next to kBadForceClose in the message header. It names the range "0 (不分交易单元) 到此数之间的整数: ", and Insert appends the last unit's number to it. Appending the number keeps the text right if the count of units changes. Tests should cover -1, 100 and the int32 maximum. Each should come back with the message plus "99", and none should leave a record, so the account still reads after a restart.

While I am in the header, kJournalNoRecordsTable lacks the leading space that kJournalEmpty has. It probably follows the file's path, just as kJournalEmpty does, so the two run together. I will add the space, and whatever compares against that exact text still needs a look.